The ONC RPC layer names its protocol constants and reply outcomes with a bare RPC_ prefix: message types, accept statuses, the auth flavour, record-marking bits and the values returned by RpcParseReply. The names are too generic for an unscoped enum in a header. They can collide with identifiers from platform or third-party headers, and they do not say which RPC is meant. They should carry an ONC RPC-specific prefix, ONCRPC_, which is the name callers will use. Wire values and behaviour must stay exactly the same, and every caller and test must keep working.

Today the header has one unscoped enum for the ONC RPC protocol numbers. It holds RPC_VERSION, RPC_CALL, RPC_REPLY, the accept and deny codes, RPC_AUTH_NONE, RPC_RECORD_LAST and RPC_RECORD_MAX. A second unscoped enum, RpcReplyOutcome, holds RPC_REPLY_OK, RPC_REPLY_GARBLED, RPC_REPLY_OTHER_XID, RPC_REPLY_DENIED and RPC_REPLY_NOT_ACCEPTED. Because both enums are unscoped, every one of these names lands in the enclosing scope of any file that includes the header. A prefix as short as RPC_ is an obvious target for a clash with platform RPC headers or macros. It also reads oddly next to RPC_REPLY, the message type, which shares its stem with the RPC_REPLY_* outcomes.

I want the names to say which protocol they belong to, so I will give every one of them the ONCRPC_ prefix. That covers the protocol constants and the outcome enumerators. The type and function names stay as they are: RpcReplyOutcome, RpcCall, RpcParseCall, RpcReply, RpcParseReply, RpcRecord and RpcTakeRecord. The outcome type name stays because the enumerators are what land in the shared scope. XDR_OPAQUE_MAX keeps its name too. So do RECORD_INCOMPLETE and RECORD_TOO_LONG, which belong to RecordState.

The code points to two other options. The first is wrapping the constants in an enum class. That would force casts everywhere. The values are passed straight to XdrWriter::U32 and compared against r.U32() results. RpcRecord and RpcTakeRecord use RPC_RECORD_LAST as a bit mask with | and & ~, and RpcReply compares against a plain uint32_t acceptStatus. A scoped enum would make all of that noisier. The second option is a namespace. It would not help if the collision is with a preprocessor macro. A distinct prefix is the smallest change that works in every case.

Every enumerator keeps its current numeric value, so what goes on the wire is unchanged. The call header still carries the xid, CALL, version 2, program, version, procedure and two AUTH_NONE credentials. The PROG_MISMATCH reply still appends the 1..1 version range. The record header still sets the top bit on the last fragment. The ONCRPC_RECORD_MAX limit of 1 << 24 still applies, both to a single fragment and to the accumulated record. Comments that mention the old names, such as the note on RpcReply and the one on RpcParseReply's OK outcome, should move to the new names too so they stay accurate.

Every user of the old names has to change with the header. The LanRpc test uses ONCRPC_SUCCESS, ONCRPC_PROC_UNAVAIL and the ONCRPC_REPLY_* outcomes. The VXI-11 client and server code probably uses these constants as well, for example when answering with PROG_UNAVAIL or GARBAGE_ARGS, or when checking outcomes. That code still needs a look and an update. Afterwards a search for the old RPC_ spellings should find nothing, with RECORD_*, XDR_* and the Rpc* function names correctly left alone.

The test should pin down that behaviour is unchanged under the new names. An ONCRPC_SUCCESS reply should parse as ONCRPC_REPLY_OK with the results left in the reader. A wrong xid should give ONCRPC_REPLY_OTHER_XID. An ONCRPC_PROC_UNAVAIL reply should give ONCRPC_REPLY_NOT_ACCEPTED and report that status back. A truncated buffer should give ONCRPC_REPLY_GARBLED. The existing checks on call parsing and on record marking across fragments, partial fragments and oversized lengths should keep passing as they are.